When a window goes full screen before the window manager has framed it, leaving full screen puts it back in the wrong place. Its frame ends up offset from where it was asked to go, by the height of the title bar and borders. The window should return exactly to where it was first placed, frame included.

Right now `rememberDesign` records the client-area top-left from `window.geometry()`. `leave` then restores the window with `setGeometry` from that point and the design size. That is correct for a framed window, because restoring the contents avoids relying on the margins from the maximised, borderless state. But if the window is activated before the window manager has framed it, the frame geometry and the client geometry still share the same top-left. The point I store is then really the place asked for the frame. Handing it back as a client position pushes the window down and right once the frame appears.

I can detect that case by comparing `frameGeometry().topLeft()` with `geometry().topLeft()`. When they match, I keep `pos()` and remember a flag saying the stored place is a frame place. On leave I `resize` and then `move`, which positions the frame. Otherwise I keep the `setGeometry` path. The flag needs a member in the header. It is a heuristic: a frameless window also matches, but for that case `move` and `setGeometry` land on the same point. A test should enter and leave full screen on an unframed window and check that `pos()` returns to the requested place. It should also check that a framed window still restores its client geometry.